The heads-up display shows text but gives no per-player colour cue. Each player's indicator should appear in that player's ant colour, so players can tell at a glance which entry belongs to whom. A slot whose ant sheet failed to load should show a neutral grey indicator.

The scene already keeps a per-slot ant sheet in mAntSheet and a matching mAntColour, and antSheet(slot) returns nullptr for slots that are not player slots. I want a HUD setup step on Scene that creates the text overlay and a bar of per-player chips. The chips take their colours from mAntColour, looping over kPlayerSlots. The constructor for the HudBar type probably sets a default colour, and I am relying on that default being grey.

I only colour a chip when mAntSheet[slot] is non-null. A missing sheet likely means that ant's colour was never set up properly, so leaving the default grey gives a clear "unavailable" look. Grey is better than painting a stale colour. createHud uses mRenderer, so it has to run after attach has set the renderer, and the caller needs checking to confirm that order. A test should check two things: a slot with a null sheet keeps the grey chip, and a loaded slot's chip matches its ant colour.